When only part of the window is redrawn, the wrong rows sometimes appear: on some Windows systems a touched band of the game surface is copied from a different height than where it belongs, so stale or misplaced pixels show up. Partial repaints should show exactly the touched rows at their own place, on every system, as a full repaint would.

PresentPart describes the whole surface to StretchDIBits as a top-down picture, with biHeight set to minus kSurfaceHeight. It then passes a source y of kSurfaceHeight - y - height, on the belief, written in the comment there, that the source y counts from the bottom row even for a top-down picture. How StretchDIBits treats the source y of a top-down DIB is not the same on every system, so on some of them this formula picks the wrong band. I could try to detect which convention the system uses, but a probe like that is fragile. A better fix removes the question entirely. I describe only the band of rows y through y+height-1 as its own top-down picture, with biHeight set to minus height, and pass a pixel pointer that starts at row y: SurfacePixels() plus y times kSurfaceWidth, with the multiplication done in std::ptrdiff_t. The source y then becomes 0. Since a source rectangle from 0 spanning height rows covers the whole picture on either reading, the ambiguity cannot arise, and 0 is also the last row of a band that is one row tall. The width stays kSurfaceWidth, so the stride still matches the surface and x still works as the column offset.

The pointer arithmetic needs <cstddef>. The dirty-region bookkeeping elsewhere now marks whole shapes once and no longer marks each pixel, which makes bands larger and rarer. A test should check that a partial repaint of a band in the middle of the surface lands at the same rows as a full repaint.